The test files each lean on their own helpers for scratch folders, running the built programs through the shell, and reading files back. The program runner also needs a folder passed in on every call, even when the test has no use for one. The aim is one shared set of test utilities that every test file includes, with a plain "run this command, give me status, stdout and stderr" call. It should make new tests easier to write and keep the helpers from drifting apart. The tests must check exactly what they check today.

In this file the tests make a TemporaryFolder, write inputs into it with write() or name paths with file(), and in one case run the built program through runCommand, which takes the folder as its second argument and returns a CommandResult with status, out and err. The same pattern repeats in the evaluate, save and network-file tests, which also call readWholeFile. Those helpers probably come in through the test network header. That header is really about building networks, so a test that only wants a scratch folder or a subprocess picks up an unrelated dependency. The folder argument to runCommand is probably there to hold captured output. That ties running a program to owning a folder, which is why the evaluate tests even pass the folder to a plain `ls | grep` call.

I want a dedicated support header under tests/support with its own namespace. It will hold a scratch folder type with the same write, file and path interface, a runProgram that takes only the command string, its result type, and readFile. Each test file includes it and brings the names in with using-declarations at the top of its anonymous namespace, so test bodies stay short. I could keep the old names and only move them, but then the runner would keep the folder parameter that most calls do not need. Renaming at the same time makes every call site break at compile time, so none gets left behind half-converted.

In this file the swap is mechanical. Every TemporaryFolder becomes ScratchFolder. sparseFileLargerThanMemory takes the folder by const reference and calls file() on it, so the new type's file() must be const. The FIFO helper relies on file() too, and the skip message prints path(). The one program launch in the absurd-layer death test keeps its shell quoting around the program path and both input paths, keeps the empty-string argument and keeps the `</dev/null` redirect. It just drops the folder argument.

The runner still needs somewhere to put captured stdout and stderr. If it uses its own temporary space, it has to clean that up so it leaves nothing in the test's folder. The evaluate tests assert that no `.ombra` entry remains, and that check must keep passing. The other test files need the same conversion, including readWholeFile becoming readFile. Any that read through an ifstream directly will need the fstream include. Once nothing uses the old helpers, they should probably be removed from wherever they live. That still needs a look, so nothing else depends on them.

No test should change what it asserts. Here the absurd-layer run must still end with status 253, empty stdout and the "Wrong network configuration in" message naming the configuration file. The file-contents limits and the pipe behaviour must hold as before. The sparse-file death test must still skip cleanly when the file system cannot make one. If the whole suite passes unchanged after the switch, that shows the shared helpers behave like the ones they replace.